The shell-command scanner miscounts parentheses inside arithmetic, both `$(( ... ))` and bare `(( ... ))`. An escaped parenthesis such as `\)` or `\(` is counted as a real one, so the expression ends too early or runs past its true end, and the words after it are split wrongly. `${...}` already skips escaped characters. Arithmetic should handle escapes the same way, so that a backslash-escaped paren never changes the nesting.

Right now `skipArithmetic` walks from the `((` at `i` and counts every `(` and `)` until depth returns to zero, then steps past the close. It has no notion of a backslash, so an escaped paren changes the depth. The `{` branch of the `$` handling has its own copy of the same depth loop, and that copy does skip the character after a `\`. So the two balanced scans have drifted apart, and only the brace one treats escapes correctly. Both the `$((` path and the `((` case in the main list loop call `skipArithmetic`, so both show the bug.

Rather than add a backslash check to `skipArithmetic` and keep the duplicate brace loop, I'll turn it into a single `skipBalanced(open, close)` that takes the delimiter pair. It keeps the depth counting and the escape skip, and leaves `i` just past the balancing close. The three call sites then share one behaviour: the two arithmetic ones pass `(`/`)` and the `${` one passes `{`/`}`. The brace case keeps exactly what it does now. Nothing else in `${...}` is tracked, such as quotes or parens, and I'm not changing that here. A trailing backslash at the end of the text can push `i` beyond `t.size()`. The brace loop already allowed this, so callers should tolerate it, but that deserves a look. Tests should check that `(( a \) b ))` and `$(( ... \( ... ))` stay one unit and that the following word splits correctly. They should also check that nested and escaped `${...}` still parse as before.